Symmetric encryption and decryption size their output as the input length plus one cipher block. That is not enough for key-wrapping ciphers, which add an integrity block, padding and their own initialisation vector, so naming one of them can write past the end of the output buffer. Very long inputs are also narrowed to `int` without a check. Any cipher the library offers should either work or be refused with a logged error. The fuzz target and the tests should cover every cipher name the loaded providers offer, not a hand-picked list of eight.

Right now `symmetricEncrypt` copies the IV into `out`, then resizes it to the header plus `input.length()` plus `EVP_CIPHER_CTX_get_block_size`. `symmetricDecrypt` allocates the body length plus one block in the same way. That rule holds for block and stream modes, where update plus final writes at most the input and one block. Key wrapping (`EVP_CIPH_WRAP_MODE`) writes more than that. It adds an integrity block, pads to half-blocks and may prepend an IV of its own, so the library can write beyond what was allocated. Separately, the input length is cast to `int` for `EVP_EncryptUpdate` and `EVP_DecryptUpdate` with no bound, so a long enough text would be passed a wrong length.

I want one helper, `outputCapacity`, that both paths use to size their buffer. For ordinary modes it returns the length plus the block size. I clamp the block size to at least 1 with `std::max` so the formula does not depend on what the library reports for stream ciphers. For wrap mode I don't want to reproduce each wrap variant's arithmetic here. The helper calls `EVP_CipherUpdate` with a null output, and for these ciphers the library answers with the length it will need. I take the larger of that answer and the usual bound. If the query fails or returns a non-positive size, the cipher cannot take a text of that length. Non-padding wrap wants multiples of eight, for example, and short inputs are refused. In that case I log the library errors with the cipher name and return `nullopt`, which the callers pass on as a refusal. I could have kept a table of per-mode overheads instead, but asking the context covers whatever the provider does.

The `int` problem needs a bound checked before any of this runs. I reject clear texts, and cipher bodies after the IV, longer than `std::numeric_limits<int>::max() / 2`, with a logged message. Half of `INT_MAX` leaves room for the block or wrap overhead, so neither the `static_cast<int>` on the input nor the library's own size arithmetic wraps. That limit is far beyond any real use of this wrapper. I add `<limits>` for it.

The fuzz target now has to pick from every cipher the library offers. So I add `ZORCryptoDetail::libraryCiphers`, declared in the header next to a small `LibraryCipher` struct holding a name and a default key length. It initialises the library, walks `EVP_CIPHER_do_all_provided`, and records each name from `EVP_CIPHER_names_do_all` (aliases and OIDs included) with `EVP_CIPHER_get_key_length`. Both callbacks are captureless lambdas that take a void pointer, so I pass the list and the key length through a `std::pair`. Two providers can offer the same name, so I sort by UTF-8 name and remove adjacent duplicates. The fuzzer caches the list in a static, spends two input bytes choosing an entry, and drops its own assumptions about which ciphers are authenticated. It now only checks that a clear text the cipher accepts comes back unchanged. Two-key modes need keys whose halves differ, which the fuzzer's key builder now provides.

There are edge cases to keep in mind. An empty clear text goes through the same capacity path. For wrap ciphers the null-output query refuses it, and for other modes the capacity is simply one block. Authenticated ciphers still go through whatever handling already exists further along, and this change does not alter that. Decrypt computes capacity from the body, after the IV, which is the right quantity to size from.

Tests should pin down the following. Every name from the library list either round-trips a clear text or is refused without failing. The wrap ciphers (`id-aes128-wrap` and the padded variants) round-trip, and under a sanitizer nothing is written out of bounds. A wrap cipher given a length it cannot take returns `nullopt`. The list is sorted and holds no duplicates.